The test for bulk pipe ordering in the emulated USB suite checks each request's endpoint with its own assertion, one line per pipe. When the order is wrong, the failure shows scattered mismatches. It should compare the whole endpoint sequence at once and show it in full.

The test asserts that there are four bulk requests. It then checks requests[0].length against 65024 and checks each request's endpoint on its own line against 0x86, 0x82, 0x88 and 0x84. If the driver mixes up the order, that gives up to four separate failures, each naming a single index, and it is hard to see from them what sequence the driver really issued. I want one comparison that, when it fails, prints the expected and actual endpoint lists side by side. This fits the wider tidy-up in these tests, where repeated assertions are being folded into helpers.

I collect each request's endpoint into a std::vector<std::uint8_t> and compare it with the expected vector. The expected vector goes in parentheses so the braces do not confuse the macro. I keep the length check on the first request as it is. The ASSERT on size 4 still comes first, so the comparison only runs on a request set of the right size. A short comment records that pipes 0, 1, 3 and 4 each read their own IN endpoint in descriptor order.